The history log's type column gets its event-type names from a hard-coded list that is kept separately from the rest of the app's knowledge of schedule types. When a type is added or renamed, the history view can show a blank or outdated label. History labels should always match the app's current set of event types. The labels for the privilege and logon test entries must not change.

Today HistoryTypeName parses the code with StrToIntDef and falls back to 1 when parsing fails. It then switches over the literals 0 through 13 for the event types, plus 252, 253 and 254 for the privilege and logon test lines. Any other value yields an empty string. This duplicates the per-type names that the schedule type definitions should already own, so the two lists can drift. I'd rather have the schedule types header supply the history name per type code. Then this function only handles the three special codes itself and defers everything else to CronTypeHistoryName. The parse fallback becomes ctRunApplication instead of a bare 1.

I have to confirm that CronTypeHistoryName returns exactly the strings the old switch returned for 0 to 13, "Reminder" through "Service Watcher". It should return an empty string for codes it doesn't know, so unknown codes still produce "". I also need to check that ctRunApplication equals 1. A test should pin each code from 0 to 13, the codes 252 to 254, an unknown number, and a non-numeric string, which should give "Run Application".